The original-fill unit tests include one that checks the successful case: pixels the speaker hid for the whole slide get the original slide's content in the camera's geometry and colours, and everything the camera saw stays untouched. That positive behaviour is already covered by the end-to-end original-fill run. The duplicate makes the unit file harder to maintain and puts the same claim in two places. The unit file should keep only the cases where the original may not fill the hole, and its header should say that the fill itself is proven elsewhere.

The unit test file for fillFromOriginal holds a test named NeverSeenPixelsTakeTheOriginalInTheCamerasGeometryAndColours. It builds a camera view of a drawn slide and marks a work-size unseen rectangle. It paints the hole a flat colour, fills it from the surround, asserts that the original fill succeeds, and then asserts three things. The original-filled inner area is within 6 of the true view. The surround-only fill is more than 15 off. No pixel outside the hole changes. The remaining tests, starting with AnOriginalThatDoesNotExplainTheSlideAroundTheHoleFillsNothing, cover refusals: the original does not match, so nothing is filled.

The positive case belongs to the original-fill run, which probably exercises the same geometry and colour mapping on real input. Holding it here as well duplicates that claim and adds hand-tuned thresholds that have to be kept in step. I will delete the test rather than loosen its numbers. Keeping a weaker copy would still leave two places asserting the same thing. I will extend the top comment so a reader knows this file is about when the original may not fill, and that filling is the run's job.

I still need to check whether cameraView, meanDifference, fillFromSurround or the resize-and-mask setup are used only by the removed test. If any helper in the anonymous namespace is left unused, it should go too, so the build raises no unused-function warnings. I should also confirm that the original-fill run asserts that seen pixels stay unchanged, since that check lived in the test I am removing.